The arena header and the batch header each define their own record of a move the rules refuse: the arena has a struct with game, seat, action and a message, and the batch has another with env, action, seat and a game-over flag. Two shapes for the same idea make callers and bindings handle refusals twice, and keep the two drifting apart. I want both to report refusals through one shared type, so the Python bindings read them the same way. While here, the arena's header comments should be tightened to what a reader needs, and accessors nothing needs should go.

Today LockstepArena::play returns std::optional<ArenaRefusal>, a struct declared in this header right before MAX_WINDOW. The batch header does the same with its own RefusedAction, which Batch::check returns and Batch::step's BatchStep carries. The binding for the arena reads refused->game, ->seat and ->action to build its ValueError. Both structs describe one thing: which game or env, which seat, and which action was refused. A shared Refusal type in a common header removes the duplication. Giving the arena a converter to the batch's struct, or the other way round, would keep two names for one concept, so I prefer one type.

In this header the change is small. ArenaRefusal goes, and play returns std::optional<Refusal>. The include that brings Refusal in has to be checked; it probably comes in already through the headers this file uses for InvalidAction and the legal lists. In the binding, the local variable's type changes to game::Refusal. I need to confirm the shared type carries the fields the error message reads, plus whatever the batch used. The batch's game_over flag for a game that waits for a reset under Autoreset::Disabled must not get lost in the move. The batch binding's error path needs a look too, since it formatted a RefusedAction.

I also drop num_threads() from LockstepArena. Nothing in the binding I touch calls it, but the rest of the project still needs a search before removing it. The top-of-file comment repeats the lockstep mechanics that the class comment already gives, and the class comment repeats play_arena's seating and seeding rules. I shorten both to refer back rather than restate, keeping the point that a game depends only on the setup, its index and the caller's answers. The StopHook comment moves onto the member's line.

Tests should check that a refused move in the arena still raises a ValueError naming the game, the grid index and the seat. They should check that the refused games stay waiting while the others have moved. Batch refusals should still step no env and still be reported for a game that is over with autoreset disabled. The play-and-step behaviour must stay as it was, so the existing arena and batch tests should pass unchanged.